Two rules in the grouped long-table path, the true range over a group's bars and HalfTrend's trend rebuilt from its buy/sell signals, exist only as loops written inline in this file. The same rules are now wanted for single series: Python-callable `true_range(high, low, close)` and `trend(buy, sell)`. Those results must match the long tables exactly, so the rules should live in one place and not be copied. The HalfTrend path also allocates fresh fused scratch for every group, which adds up across tables with many groups.

Today HalftrendWork runs the fused HalfTrend pass on each group and then walks the group's rows itself. It starts `side` at 0 (up), sets it to 1 on a bar where `lines.sell[i] == 1`, otherwise back to 0 where `lines.buy[i] == 1`, and writes it into `computed.trend`. AtrWork has a loop of its own. For each group it starts `previous_close` at NaN, calls `atr::true_range(h[i], l[i], previous_close)`, and carries `c[i]` forward. Both rules now need to run on one series for the new `true_range` and `trend` entries. Copying the loops would let the single-series results drift away from the grouped ones.

So I move both loops into the kernels. `atr::true_ranges` goes next to `true_range` in the atr kernel, over strided views, and starts with a NaN previous close. `trend::halftrend::trend_from_signals` goes in a new `kernels/halftrend/trend.hpp`. Here I call them on the group's slices through the existing `part` helper, the same way `group_in`/`group_out` are built. The trend kernel has to keep the present rules exactly: it starts up, sell is checked before buy on the same bar, and a side holds until the other signal comes. Because the views are per group, index 0 is the group's first bar, so the first bar still gets a NaN previous close and each group's trend still starts up, as before. The header comment loses its inline description and points to the trend header instead.

The per-group `FusedScratch::make(std::min(amplitude, length))` allocates for every group. The scratch is already kept per slot (`s`), so I keep a `unique_ptr` there along with the window it was made for. I make it again only when a group needs a larger window. A smaller window reuses the bigger buffer, which I expect is fine as long as the fused pass only touches the first `window` entries. I still need to check that in fused.hpp and confirm nothing reads past the window or depends on the scratch starting clean. If the pass assumes zeroed scratch, reuse would break it.

Swing's guard `period - 1 > length / 3` becomes `!swing::has_range_sizes(length, period)`, which is the same comparison in range_size.hpp. The entry point's int32 overflow check can then use the same predicate and the two cannot disagree. The comparison never computes `3 * (period - 1)`, so it does not overflow for any int64 period. That matters because the entry check looks at periods above INT32_MAX.

Other pieces change with this. The entry file gains the two single-series entries, which must be registered with the module. The stream's SwingStream sizes its history with `second_period_of`. The `<memory>` include is needed here for `unique_ptr`.

Tests should show that `true_range` on one series equals a one-group atr table's true_range column, with NaN handling on the first bar. They should show that `trend` matches a one-group halftrend table's trend, including a bar where buy and sell are both 1 (sell wins), a series with no signals (all up), and an empty input. A multi-group halftrend table with group lengths rising, falling and rising again should match group-by-group single runs, which exercises scratch reuse and regrowth. Swing at the boundary, where length equals 3(period - 1) and one less, should give ranges in the first case and NaN in the second.